Long profiles misbehave on three inputs that are easy to hit. A marker distance (-lpmd) that is too small for a polyline's length cannot advance the chainage, so the marker layer quietly stops partway. A mistyped distance or a damaged vertex can ask for an enormous number of markers. Both should be refused with a clear error before any profile output is written.

Calibration points lying exactly on a polyline's last vertex, or beside it, are dropped from the picks. They should be kept, while points beyond either end stay excluded.

Naming many polylines that share one name slows down badly as their number grows.

Today profileMarkers walks the chainages 0, md, 2 md, … segment by segment. When next + markerDistance no longer exceeds next, it simply returns what it has. A tiny distance such as 1e-30 on a 62 m line therefore yields a marker layer that stops wherever float precision gives out, and nothing tells the user. Nothing bounds the count either: a small but representable distance on a long line, or a corrupted vertex far away, produces millions of markers, each of which costs shapefile or .mif/.mid bytes. I want to refuse both cases up front. The new header comment promises that every polyline is read once before anything of the profiles is written.

To make the count and the written markers agree exactly, I'll pull the loop into a private walkMarkers template that calls a visitor with (segment end index, chainage) and stops when the visitor returns false. profileMarkers builds markers through it, recomputing the folded bearing only when the segment changes. profileMarkerCount counts through the same walk and stops at stopAfter, so checking against kProfileMaxMarkers + 1 never enumerates a runaway line. I'm choosing this over a closed form like length / md because zero-length segments and float accumulation make such arithmetic drift from what is actually written. markerDistanceMovesChainage(length, md) is the separate precheck, true when length + md != length in float. Half a unit in the last place is a lost tie, so 16777216 + 1 does not move. A length of 0, NaN, and a distance that writes no marker (0, negative, non-finite) all count as "moves", because there is nothing to refuse there. The refusal message names the distance, the polyline, its object number, file and length.

The picks bug sits at the ends. The test expects a point on the last vertex of the L to be unpicked, because its foot lands on the segment's end. The segment test probably excludes t = 1. I want the end vertex inclusive, so both the vertex itself and a point beside it with its foot on the end are picked. A point just past the end (100, 100.5) must still be rejected, and so must a point before the start. The outside-a-bend rule only applies when there is a segment on the far side of a vertex, so neither end qualifies. A repeated vertex at the bend must be skipped when looking for that far segment, and a polyline ending in a repeated vertex still gives nothing beyond it. A bend turning back puts a point at the corner, with offset sqrt(50² + 5²).

Naming is slow because each claim compares every candidate with every name given. The lookups test puts this at about n³/6 comparisons. I'll keep an unordered_set of uppercase names already given, plus a per-base map holding the next suffix to try. That map lets repeated claims of "Main" resume where they left off instead of restarting at _2. Every candidate must still be checked against the set, because names like "Main_2" claimed earlier can already occupy suffixes. ProfileFileNames gets a lookups() counter so the growth can be tested.

For tests, I'll compare claim against a reference that compares one by one, ignoring case. I'll use random mixes of stems differing only in case, names such as "Main_2_2", empty names, names made safe like "a/b", and runs where the suffixed names come first. A second test asserts that lookups stay within 3 × claims and at most double as n doubles, and checks the last name produced. For markers, the test compares the counts with the written size for several lengths and distances, and runs a table of markerDistanceMovesChainage cases.

The driver also needs the up-front check. There is an end-to-end case with -lpmd1e-30 that expects exit status 1 and the exact error.